The "f.editor" menu action always runs a program named feditor, and the interface waits until that editor exits. Users cannot choose their own editor, and if the editor cannot be started they get no clear message. The editor should be taken from the "Editor" key in the system source file, then from $VISUAL, then from $EDITOR, and only then default to feditor. It should start without freezing the application, and a failed start should appear as an error. Separately, fitting the view from the menu should also clear a net highlighted by a net action.

Today DIeditor calls common::runCommand with the single word "feditor". That call goes through the shell and waits for the exit status, so the whole interface hangs while the editor is open. The editor name is fixed, and the return value is ignored, so a missing program is never reported. I want a callback::editorCommand that checks the sources in order. First is the rest of the "Editor" line from the system source file via common::sysrcLine. Then come VISUAL and EDITOR, each only when set and non-empty. Last is "feditor". A key with nothing after it should count as no key.

I won't hand the command line to the shell in the background, because then a bad command only produces "not found" from the shell on standard error, and I have no reason to show the user. Instead I split the words with wordexp using WRDE_NOCMD, so command substitution is refused, and pass them to common::startProgram. That function forks a short-lived child that forks a grandchild to exec the program, so nothing is left to wait for. A failed exec reports its errno through a pipe. If wordexp fails or yields no words, I report "the command can not be read". Otherwise I report the strerror text in a GCmessage with 'E' that names the command. The header needs <string> and the declarations.

In the same file I also add callback::fitView. When layers exist, it frees the highlight list of layer 0 and clears the pointer; then it calls DVfit, which needs Dview.h. I still need to check that the menu entry for "f.DVfit" is pointed at it. Tests should cover the order of precedence, including the empty-VISUAL and bare-key cases. They should also check that a working editor runs with no message, and that "no-such-editor-here --wait" gives the exact error text while the shell prints nothing on the error stream.